When pages run in the WebKit sandbox, each sandboxed launch leaves a `webkit-<pid>-<n>` folder (holding `bwrapinfo.json`) under `.flatpak` in the user's runtime folder. These folders pile up after the program and its sandbox trial have ended. Cleanup that fixes this must not touch anything belonging to other processes. It also must not treat the bus proxies' mount points (`webkitgtk/bus`, `webkitgtk/at-spi-bus`) as the trial's own, because every WebKit program of the user mounts on those names. The program's tests should check both: nothing of its own is left, and others' files stay.

The sandbox child tests only check two things today. `RunScenario` checks that each child run reached its end. `WebSandboxTrialChild.LeavesNothingBehind` compares a listing of the home folder before and after, ignoring `run/at-spi` and `run/dconf`. Neither looks at the `.flatpak` launch folders WebKit makes for sandboxed launches, so leftovers there go unnoticed. I also want the trial side to stop reporting the bus mount points as its own. That means the trial test must accept `webkitgtk/bus` and `webkitgtk/at-spi-bus` showing up in the run folder when the trial created them.

The check has to happen after the child has exited, because the folders are only expected to be gone at that point. The child is the one that knows its runtime folder and pid, so it should report them. In `PagesShow`, when the sandbox is on, it will do three things. It reads `g_get_user_runtime_dir()` (hence `glib.h`). It expects at least one `webkit-<pid>-` entry under `.flatpak`, so the later "none left" check can't pass just because nothing was ever made. It prints a `launches: <folder> <pid>` line. The parent, in `RunScenario`, parses that line from the captured output. If the line is absent the run had no sandbox and there is nothing to check. Otherwise it requires a pid and expects no listed path to start with `webkit-<pid>-`. `Listing` probably returns paths relative to the folder, which the prefix test relies on. This needs `cstring`, `sstream` and `fstream`.

A test that only checks for absence would not catch cleanup that removes too much. So the child also plants `webkit-1-<pid>/bwrapinfo.json` containing `{}`. That name belongs to another process's launch but contains our pid as its counter. Cleanup that matched on the pid anywhere in the name, rather than on the `webkit-<pid>-` prefix, would delete it. The parent then expects the file to still read `{}`, and removes the planted folder itself so later runs start clean.

For `LeavesNothingBehind` I collect every listed path ending in `/webkitgtk/bus` or `/webkitgtk/at-spi-bus`. I also collect each ancestor folder, by walking back with `rfind('/')` down to the first component. These are dropped from the "after" list only if they were not already in "before". That makes the test accept mount points and their folders that the trial created and now leaves in place. It still catches anything else new, and it still catches a pre-existing path that vanished, since that shows as a difference from "before".

The trial code needs matching changes, and I'll check that they line up. It should stop reporting the mount points as new. It should remove the trial's `.flatpak/webkit-<pid>-<n>` folders by pid, and do so while the trial is dead but not yet reaped, so its id cannot have been reused. Its own test of `WhatTheTrialLeavesIsRemoved` should now expect `run`, `run/webkitgtk` and `run/webkitgtk/at-spi-bus` to remain when nothing was there before. I still need to confirm where the main program removes its own launch folders at exit, since the new child check depends on that.

Edge cases to keep in mind. A run with the sandbox off prints no line, so it is skipped. A missing pid fails with an assertion rather than a vacuous pass. If `.flatpak` is missing afterwards, `Listing` presumably returns nothing. The planted-file check then fails, which is right, because deleting the whole folder would have taken another process's files with it.